When the fielder's diving capture gets back up afterwards (the second dive), the recovery looks wrong. The body rises out of a low, forward-pitched kneel while both feet are planted flat and slide along the ground from where they landed to under him. The left foot then settles short of the final standing stance, so it creeps during the last frames. The wanted recovery pushes up into a crouch with the feet drawn under, lifted clear as they come round, then stands with no sliding or late drift.

In `run_dive` with `second` set, both feet are held until `land + 10`. The next key for each foot is at `land + 24`, already flat on the ground near the body. Between those frames the interpolation drags the feet across the ground. The body is keyed at `p + {40, 0, 18}` with 40 in its last argument, which reads as a low kneel, and standing is `carrying(p + {44, 0, 0}, 0)`. The left foot's last explicit key is `p + {48, 4, 0}` at `land + 36`, which is probably not where `stand.foot[LEFT]` is. So `t.pose(frames - 1, stand)` pulls it across the ground again at the very end.

I'll give each foot a swing: a raised key drawn under the body (z 6, with the same foot angles), then a touch-down at z 0.5, then flat at z 0. Left leads right by two frames each time. The body comes up earlier, at `land + 22`, higher (z 29) and less pitched (25), with the trunk and the head keyed at the same frame. That makes it a crouch rather than a kneel. I'll bring the standing point in to x 40 so the final steps are short. Both feet then finish on `stand.foot[LEFT]` and `stand.foot[RIGHT]`, at `land + 40` and `land + 44`, instead of a hand-picked point. I'm not driving this through a gait, because a gait is meant for travelling steps, not for two feet gathering under a rising body.

The keys for each track must stay in ascending order. The left foot goes 10, 14, 18, 26, 40 and the right goes 10, 16, 20, 28, 44. `frames - 1` still needs checking to be past `land + 44`. The leg IK's knee pole now leans upward, so the folded legs at z 6 should bend forward and up, but that needs a look on screen. A test should check three things: each foot is above the ground between its hold and its touch-down, it does not move horizontally once flat, and it matches the standing pose on the final frame.